Before saving, the editor checks whether a file changed outside the program by comparing the file with the bytes it remembers. That comparison has its own private reading loop. Unlike the file-to-file comparison, it does not notice if the file changes while it is being read. So a file that changes mid-check can count as unchanged, with a stale state recorded. The check should be as reliable as the file-to-file one.

Today `AusserhalbGeaendert` relies on a local `GleicheBytes`. It opens the file with `RegulaereDatei` and compares sizes. It takes `stand` right at the open, then reads blocks of its own `Vergleichsblock` size with `datei.Lesen`. It never asks whether the file stayed unchanged during the read. `DateienGleich` in the text-file code already reads with `BlockLesen` and `Blockgroesse` and confirms the file did not change while it was compared. I will add a companion there that compares a file against a `QByteArrayView` using the same loop. It checks `Unveraendert(anzahl)` at the end and fills `stand` only when everything matches. The caller then switches to it, and the local helper, `Vergleichsblock` and the `<cstring>` include go away. Keeping a single comparison routine means the two checks cannot drift apart again.

The block is sized `min(Blockgroesse, size + 1)`, so empty bytes still get a one-byte buffer. Any byte read beyond the expected length makes `anzahl + n` exceed the size and fails. The edge cases are a size mismatch, a missing file, a read error and empty content. The test should take each fixture pair and check that the new function gives the same answer as `f.gleich`. It should also check that an empty file equals empty bytes and that a missing file is never equal.